The reference collectors have no tests for two behaviours we rely on. A sidebar or footnote name longer than 255 bytes should be stored cut to 255 bytes and lowercased, while error messages still show the whole name as written. A malformed reference, whether it has a line break inside the quoted name or is missing the `="` after the tag, should be reported exactly once and should fail the scan without creating a table entry. Without tests, a regression in either would go unnoticed.

The collector tests cover headings, links, references, images, rules and indents. For references, they only check that tags inside a reference body produce a plain error naming the reference. Nothing checks how long names are handled, or what happens when the reference syntax itself is broken. The file's header comment also points readers to numbered parts of a specification. I drop those numbers and name the collectors plainly.

I am adding two tests. The first uses a footnote whose name is "N" followed by 299 x's, with a \Sp tag inside its body. The error text must carry the full 300-character name, just as the existing test expects the error twice. The single footnote entry must hold "n" plus 254 x's, which is 255 bytes and lowercased. I also check the edge case where text simply follows a sidebar reference with no tag after it; that must raise no problems. The second test covers argument errors. A return inside the quoted name must fail the scan with exactly one message, and that message quotes the surrounding text 'ab\Fn="a\nb"x\Fn'. A footnote tag followed by a space instead of `="` must also fail with one message. Its excerpt starts at '3456789', a few characters before the tag, and no footnote entry may be recorded.

Elsewhere, BookReader::readBlocks now keeps each block's inflated text, and the JSON dump prints it, so later tests can check the stored bodies. I am also removing the convertBlockImages wrapper in favour of calling convertImageTable directly, and making the writeBlocks comments describe what the function actually does.